The chart JSON is to gain a Shadbala strength table. Some of its time-based strengths, such as Nathonnatha and the day/night reckonings, need the birth's sunset and local apparent midnight. Today the ephemeris layer can only find a day's sunrise. It should also give these other solar moments, under the same sunrise rule and atmosphere.

The header today offers only FindSunrise. Behind it, LibrarySunrise calls swe_rise_trans with SE_CALC_RISE from local midnight. It throws on ERR, returns nothing when the Sun stays up or down, and returns nothing for a rise a day or more after midnight. The shadbala input probably needs the first sunset after a moment and the nearest lower transit. Rather than copy that call, I will pull the swe_rise_trans wrapper out into a helper that takes the event code and the rule. LibrarySunrise keeps its own one-day cap on top of it, so its behaviour does not change.

FindSunsetAfter will return nothing when the Sun does not set, or when the set lands a day or more after the moment. FindLowerTransitNear will search from half a day before the moment, with the TrueCentre rule, and fall back to the moment itself if the search finds no transit. The latitude is passed as zero, on the assumption that the lower transit depends only on longitude. Tests should check a polar day that has no sunset, a sunset within the day, and a transit found within about half a day of a moment near midnight.